Radio backups need to be more reliable. Today a backup is named only after the model code text and the time. Two backups made in the same second can collide. A file or link already sitting under the chosen name can get written over or through. The backup folder also has to exist beforehand. Backups should be named after the catalogue model and the radio's serial number, and must never replace anything. The folder should be created as needed. Separately, when two copies of the program run at once, saving settings should keep the other copy's changes. A settings file that exists but cannot be read must never be treated as missing and overwritten.

The present backup path comes from `BackupFilePath`. It takes the visible model code from the image, drops the spaces, falls back to "radio", and appends the time. It then walks suffixes -2, -3 and so on while `QFileInfo::exists` says the name is taken. That check follows links, so a dangling symbolic link under the first name looks free. The caller would then write through it and create whatever the link points at. Checking first and writing later also leaves a gap, so two writers in the same second can settle on the same name. Nothing creates the folder either, which is why the end-to-end test had to make it with `mkpath` first.

I will replace the path guess with `SaveBackup(dir, document, error)`. It creates the folder with its parents and refuses the save if the path is not a directory afterwards. It then tries each name with `CreateFileExclusively`, skipping names that are taken and stopping on any other failure with its reason. Exclusive creation answers "free?" and "write" in one step, so there is no gap, and an existing link counts as taken. Making the exists-check stricter would not close the race. The loop stops at 999 names, so a folder already full of one second's names becomes a reported error with a `LangText` message rather than a loop that never ends.

The stem comes from a new `BackupStem`. It takes the model name from `ModelCatalogue` by the selected band code, and falls back to the visible model code, then to "radio". It adds the serial number, and when the serial has nothing left it is left out instead of leaving an empty field. Both parts keep only ASCII letters and digits. That way '-' only ever separates fields, and bytes such as 0xFF, slashes or dots cannot reach the file name. A serial like "-../../x" reduces to "x".

Settings need a similar fix. When another copy rewrites the settings file while this one runs, this run's save should write only the keys it changed. It should write them into the file as it now stands on disk. Probably this means comparing against the values loaded at start and re-reading the file before writing. A port that was only upper-cased on load, "com1" read back as "COM1", must count as unchanged. Otherwise every start would overwrite the other copy's port. Also, a file that exists but cannot be read, such as a link to itself, must be reported. It must not be mistaken for a missing file and written over.

Other things have to follow. The CLI's `--backup` handling has to switch to `SaveBackup`. The end-to-end tests change: the backup folder is no longer made beforehand, the expected name becomes model-serial-time, and the "folder missing" fault becomes "folder is a file". The message keys BackupFolderError and BackupNamesTaken will probably need entries in the message catalogue, which still needs a look.

The tests should pin each of these down. A data-driven `backupNames` covers UHF and VHF band codes, a serial with punctuation and a high byte, a blank serial, and a serial of dashes and dots. Eight threads saving at once, with a dangling link planted under the first name, must produce exactly the -2 to -9 names, each holding the document bytes, with no victim file created. A missing nested folder gets made, and a plain file in its place is refused with the exact message and left unchanged. `settingsOfTwoCopies` checks that the other copy's file survives unless this run changed the port or the language. The self-link case is added to `filesThatAreNotLoaded`, which must give the "Too many levels of symbolic links" reason and leave the link in place.